On a kernel FAT (vfat) mount, moves that refuse to replace an existing name are broken by a single bad row. FAT accepts the no-replace rename but rejects names containing *?:"<>| with EINVAL. We read any EINVAL on a file as "this file system lacks the flag" and switch that whole device to the hard-link fallback for good. So one illegal destination name degrades every later move on the volume. Instead, a move to a name the file system cannot hold should fail alone with EINVAL, and other moves should keep using the flagged rename.

Today, when the flagged rename in NoReplaceRename::Move returns EINVAL, I lstat the source. A folder returns EINVAL right away, since that may be a move into itself. For a file, EINVAL is treated as proof that the file system rejects RENAME_NOREPLACE, and fallbacks_ for that st_dev is set to LinkThenUnlink. That assumption is wrong for FAT, where EINVAL also means the destination name is illegal. One such row then sends the bad move down the link and placeholder path. It also marks the device so that every later move skips the flag.

I can't tell the two meanings apart from the failing call itself. So I'll ask the file system directly. ProbeFlag creates an empty file of its own in the destination folder, using O_CREAT|O_EXCL|O_NOFOLLOW. The name is built from the pid and a per-instance counter. It then renames that file with the flag to a second plain name and removes whichever name the file ends up under, guarded by its fstat identity. With plain names, only the flag can cause EINVAL. If the rename succeeds, I record the device in a new flag_proven_ set and return EINVAL for the original move. If it fails with EINVAL, I go on to the fallback as before. If the probe can't even be made, for example because the folder is unwritable, the answer is unknown. In that case I return EINVAL rather than guess. Once a device is proven, later EINVALs on it return immediately without another probe. The folder check stays ahead of all this.

I considered checking the destination name for FAT's forbidden characters. I rejected that because the set of refused names differs by file system and mount options. A real probe answers the actual question and costs one create and one rename, once per device.

The test double needs to change. The fallback fixture used to fail only the first rename. The probe's own flagged rename must now also see EINVAL. So FaultyOs gains a mode that refuses every flagged rename while letting plain renames through. The fallback fixture switches to that mode. Its expected rename count rises to two: the original call plus the probe, with the second move using the remembered fallback directly. The placeholder failure test set its EIO on the second rename of any path. The probe now occupies a rename slot, so that fault has to be tied to the path of the destination "b".

A new test should cover the FAT case. Two moves fail with EINVAL on names "bad*" and "bad?", and a plain move c to d then succeeds. Afterwards the folder holds only "a" and "d", so no probe leftovers remain. There should be four renames in total and exactly one open, meaning a single probe. There should be no link calls, which shows the fallback was never chosen.